Right now the members window code, the song commands and the app hooks all sit in the global namespace. Shared names such as modalShow, messages, printService, SvWindow and the window classes all resolve against that one flat scope, so any two modules can collide and it is hard to tell which layer a name comes from. Each area should live in its own namespace, and calls into other areas should name the area they belong to, with no change in behaviour.

The members window file starts its definitions right after `using namespace SVmodule; using namespace membercards;`. It calls `printService()`, `messages()`, `modalShow()` and `DMDisplayWindow::get()` unqualified, and its print lambda takes a bare `Graphics&` and `PrintOptions&`. It already calls `team::print`, which suggests this code belongs in `team` anyway. I'll wrap the whole file in `namespace team { ... }` and leave the using-directives inside it. Then I'll qualify each cross-area call with its owner. The service accessors and `Graphics` go to `platform`, `PrintOptions` to `printing`, and `modalShow` and `DMDisplayWindow` to `shell`. The rota window gets the same treatment, the song commands go into `songs`, and the app hooks go into `app`.

I prefer explicit qualification over adding more using-directives. A blanket `using namespace platform` would bring back the ambiguity the namespaces are meant to remove. That matters in the song commands, which define their own `modalShow()` forwarding to the shell one, so that call has to say `shell::modalShow()`. The `team::print` call still resolves from inside `team`. The members header, and anything else declaring `personelwindow`, probably needs the same wrapping so the definitions match their declarations. A test here is mostly the build itself: every file compiles and links with no stray global names left. The print, delete and help actions should also behave as before.